The console progress line shows each pass's speed and time left, but the main window shows only the bar and the pass's name. Users watching a long write in the window should see the same speed and time-left figures, computed identically to the console's.

ProgressObserver works out both figures inline. PerSecond divides value by the pass timer's elapsed nanoseconds and returns 0 when no time has passed. TimeLeft returns Clock(0) once value reaches maximum and "-:--" when the rate is not positive. Otherwise it returns the remaining count over the rate, rounded to whole seconds. The window's job observer now needs the same numbers for its new rate label, probably through a RateText built from pass, value, maximum and elapsed nanoseconds. Copying the arithmetic there would let the two views drift apart. So I move it into pure functions, PassRate::PerSecond and PassRate::SecondsLeft, that take counts and nanoseconds and hold no timer of their own.

SecondsLeft signals "unknown" with a negative value, so each caller picks its own text. Here that text stays "-:--". The order of checks matters: a finished pass must give 0 even when zero nanoseconds have elapsed. Tests should pin down zero elapsed time, zero progress, value at or past maximum, and the rounding to the nearest second.